The device key file, which holds the account password and unlocks the private key, is written with the same default permissions as any other file, so other local users may be able to read it. It should be readable and writable by its owner only.

Today `saveId` and `saveKey` both go through `writeLine`, which opens the path with `WriteOnly | Truncate`, writes the value plus a newline, and never touches permissions. The key file therefore gets whatever default mode the process produces. That fits the device id, but not the key, which is the account password in Base64. I'd rather not copy the write logic into `saveKey`, so I'll give `writeLine` an `ownerOnly` flag. When it is set, `writeLine` calls `setPermissions(ReadOwner | WriteOwner)` right after opening and before writing. If that call fails, it returns false, so the save reports failure instead of writing the secret with wider access.

Setting the mode after the truncating open also tightens an existing key file that was created earlier with looser permissions. The file is still empty when the mode changes. `saveId` passes false and behaves as it does now. Any other caller of `writeLine` probably needs a look, since its signature changes. A test should check that the key file ends up with exactly owner read and write, and that the id file's permissions stay as before.